Listing a folder and then its sibling on an HFS image walks again from the root folder down, scanning every folder above the sibling. A recursive listing does this for every folder, so deep trees get slow. The walk should resume from the parent the two paths share, with the same listings as before.

Right now ListHfsDirectory keeps currentPath and currentDirId only while the new path starts with currentPath. Any other path, including a sibling or a parent, resets to kTopFolderId and WalkTo scans down from the top again. The results are right but the work repeats. I only keep the folder id of the deepest name, so there is nothing to back up to. I'll record the id of each name of currentPath as WalkTo descends. Then BackUpTo can cut currentPath at the last ':' the two paths share and take that level's id. Matching has to stop at whole names: "Disk:Letters:letters:" and "Disk:Letters:Letters:" share only "Disk:Letters:".

Edge cases. If the shared levels outnumber the recorded ids, I fall back to the top. ReadCatalog resets the level count. WalkTo stops when the id array is full. A failed name leaves the walk at the deepest folder reached, and the recorded ids must still match it. The test lists "Disk:Letters:letters:" and then its sibling "Disk:Letters:Letters:". It expects "Deep" and currentDirId 17, then goes back to "letters". The existing LETTERS miss must still leave currentPath at "Disk:".